In threaded OFFLINE passes, a worker that the processor starves (by preemption or a busy core) holds on to the regions it has claimed and runs their whole test sequence itself, while workers with free processors go idle. A pass should finish as soon as the available processors allow, so an unlucky worker should not hold up the others.

The shared RegionPool holds a mutex, the counters, the RegionTable and an atomic finished count. Today a mapped region belongs to whoever claimed it until every test in its tier sequence has run. I want each region's sequence to sit in the pool instead, so any worker can take the next test. Tests within one region still have to run one at a time and in catalogue order, and every test must use the same seed. So each open entry keeps the TestBlock, its size for the pass counters, the locked value, the seed (fixed when the sequence starts), the index of the next test, and a running flag. I keep them oldest first so the oldest regions finish and get released first. I could split regions into more, smaller pieces instead, but that would cost extra mappings. Per-test handoff bounds what a starved worker holds to the one test it is running.

A worker that finds nothing to claim while others are still running tests must wait rather than exit. I use test_ended for that, guarded by pool_lock. Every test end has to notify, or waiters hang. The worker loop has to change to match this, and that code still needs a look. A test should pin down that tests run in order, that each region runs exactly once, that the seed stays the same across workers, and that a stalled worker does not delay the end of the pass.